A file transfer reports how it ended as a bare int. Zero means success, 1223 means the user cancelled, and any other number is a TransferError value. Every caller has to know this encoding. It is easy to confuse a cancel with a failure, or a skip with an error, and the cancel code is an odd magic number. Transfer results should instead say directly whether the transfer was done, skipped, cancelled or failed, and carry the error when there is one. The import run and the tests should read the outcome without decoding numbers.

At present the in-flight transfer state keeps `int result`. `settle`, `TransferInFlight::finish` and `TransferInFlight::done` all pass that int around, and `finish` returns 0 when there is no state. `beginTransfer` starts from `done(0)`. `TransferError` also doubles as the result code. Its values start at 1 and Cancelled is pinned to `kTransferCancelled`, so the enum's numbering exists only to fit the int protocol. The header comment on `transferFile` spells that protocol out, and every consumer has to follow it.

I'm replacing the int with a structured `TransferResult` throughout this file. It goes in the `State` field, in the return types of `settle` and `finish`, and in the parameter of `done`. A default-constructed result stands for success, so the no-state early return in `finish` and the initial `done` in `beginTransfer` both use `{}`. That only holds if the default really is Done. I need to confirm the default constructor gives that and not some uninitialised status.

The `onFinished` callback now receives the new type, so whoever assigns it needs updating. The branches of `settle` that build a result from an `Outcome` or the flush state need a look so they produce the structured value rather than a cast error number. Because the error enum is losing its explicit values and Cancelled is moving up beside Skipped, nothing may cast a `TransferError` to int any more. Callers that test `result == 0` or compare against the cancel constant must switch to the result's own queries. Tests should pin down several cases. Overwrite-Yes gives Done, No gives the Skipped error, and Cancel gives Cancelled. A declined prompt with confirm off gives Done. A refused flush on the helper thread gives FlushFailed for every file when the in-flight requests are finished in order.